The draw-history client's header still declares `check_api_success`, the business check of the queryHistoryList and get28HistoryList answers, as if other code needed it. It is an internal detail of how those answers are read, and exposing it invites outside callers and makes the header look bigger than what it offers. Please make it internal to the file that reads those answers, keep its documentation with it, and leave its behaviour and failure text exactly as they are.

Today `check_api_success` is declared in the header beside `fetch_draw_answer` and carries its doc comment there. Its definition sits lower in the source file, after `sort_draws_by_issue_desc`. It treats an answer as good when "success" (if a boolean) is true and "code" (read with `strict_i64`, defaulting to `kApiSuccessCode`) equals `kApiSuccessCode`. Otherwise it returns an `Error` with the label, both values, and "message", or "—" when that is empty. Nothing outside this file should need it. Other helpers in the project are being pulled out of headers the same way.

I'll drop the header declaration and move the definition up beside `query_history_item`, probably inside the file's unnamed namespace, so it has internal linkage. Its doc comment moves from the header onto the definition. Placing it before the answer-parsing code that takes a `form` label means it is declared before any use, so no forward declaration is needed. The `[[nodiscard]]` on the header declaration goes with it, so I should check that every caller still consumes the result. I'll keep the body untouched: the defaults, the non-object case (which keeps success=true and code=200 and therefore passes), and the formatted message text.

Anything else that calls it, probably tests, needs a look. If a test calls it directly, it has to test through the fetch path instead. A test there should pin down these cases: "success": false fails, a non-200 integer code fails, a non-boolean "success" is ignored, and an empty message shows "—".